Parsing JSON currently accepts arrays and objects nested to any depth. Everything that later walks the resulting tree does so recursively, so a deeply nested downloaded file can exhaust the stack. Parsing should refuse over-deep input with a clear, recognisable error message instead of building the tree.

The OrderedTreeBuilder pushes a Frame onto stack_ in start_object and start_array and never looks at how deep it already is. parse() therefore builds trees of any depth. Later dump, copies and conversions recurse on those trees, and that is where the stack runs out. I can't make every consumer iterative, so the cheap fix is to bound depth where frames are pushed. Before placing the new container, each start_* checks stack_.size() against kMaximumNestingDepth. Depth exactly at the limit is still allowed, and one more level throws a JsonError marked as malformed JSON.

The separate SAX-based ConfigBuilder should refuse at the same depth and give the same reason. So the message text comes from a shared nestingTooDeepMessage() with the limit formatted into it. Tests should pin down that arrays and objects at exactly the limit parse, that one level more throws, and that a very deep input throws a JsonError whose text mentions "nested more than 512" rather than crashing.